A line box that filters or reshapes what is put into it treats its own copied text like any text from outside. If a program fills a box with "ab#", then Ctrl+A, Ctrl+C, Ctrl+V or a cut and Shift+Insert should give back "ab#". The box should not rewrite it to "AB". Drops have a second problem. When a drop puts nothing in, because the text is refused, the box is read-only, or only a Move is offered, the source must learn that the drop was refused. If it is answered as a Move instead, a source that honours the Move deletes text that never landed anywhere. Both need fixing, and tests should pin the fixed behaviour down.

Today every route into a TextBox runs the text through the same rules: the onKeyPress filter when setFilterInsertedText is on, the trimming and the insert form, and the max length. Probably the clipboard contents are never compared with what the box itself handed out. So "ab#", set by the program as a file brought it, comes back from its own copy as "AB". That loses text the user only meant to move around inside the same field. The rules exist to judge text from elsewhere. The box's own text already satisfied whatever put it there, so it should go back exactly as copied.

The exemption has to be narrow. It covers a copy made by this box, while the box still holds the same field. If another box receives the copy, it is outside text. In the test, the other box turns "ab#" into "AB" with the filter. The same is true for the original box after it takes on another field, which the test stands for by calling setFilterInsertedText(true) again before pasting. I still need to check how the box recognises its own copy and what resets that recognition, so that a stale copy is not exempt. The exemption also has to hold whatever has been selected since the copy. It must cover Ctrl+V, Shift+Insert, cut-then-paste, and a drop of the clipboard's mime data on the same box.

Whole or not at all still applies. On a box with an insert form and setMaxLength(8), its own " 50.0125" goes back untrimmed, leading space included, when it replaces the whole text. If only three characters are selected, the result would exceed the limit. In that case nothing should go in and the text stays " 50.0125", instead of a truncated fragment landing.

For drops, I want the box's answer to match what happens. A drop that puts text in is accepted as a Copy, never as the Move the source proposes. A drop that puts nothing in is refused, so the source sees IgnoreAction and keeps its text. The answer while the text is dragged over the box depends on what can be known then. The insert form and read-only state can be judged up front, so "8" on a [0-7]* form and anything on a read-only box are refused on the drag-over as well as on the drop. The onKeyPress filter only judges characters as they go in, so "#9" under the filter is offered Copy over the box and then refused on the drop. The test expects "over: Copy, dropped: refused" for that case. A source that offers only MoveAction is refused at both stages, because the box will not take the text as a move. Text the form trims, such as "\n23 ", still goes in as "23" and counts as a Copy.

The dropAnswers helper proposes a Move by holding Shift, reports the drag-move and drop answers, and checks that the proposed action really is Move. With it, the same rule gets checked beyond this file: the side-panel boxes, the Print prompt, and the in-place row editor, where the frequency is only judged when the edit ends. Factoring editRow2 and showPrompt out of the paste helpers lets those tests reach the editors directly.

The tests should pin down both the text after each action and the over/dropped answers. For the own-copy case they should cover the round trip through every route, the copy landing in another box, the box after it takes another field, and the length limit refusing a partial fit.